The head-model tests cannot exercise regularization terms during tracking, because the test face model always builds its tracking options from defaults. As a result, nothing checks how a single-argument term behaves as tracking moves away from a keyframe. Per the intended behaviour, such a term should pull the argument towards the start keyframe's keyed value, scaled down with distance from that keyframe: all of the value on the first frame, about half at 6 frames, and none from 11 frames on. I want a test that locks this in so the fade cannot drift unnoticed.

The test's `HeadModel` passes `HModelOptions(ARGS)` in both option slots of `m_mods`, next to the `LKModel` built from the offsets. A test therefore has no way to add a regularization to the options used while tracking. The behaviour I want to pin down is that a single-argument term takes its target from the start keyframe and fades out. That can only be reached if a test can hand the model its own tracking options.

I'll give the constructor an optional trailing parameter for the tracking options, defaulting to `HModelOptions(ARGS)`, and pass it into the third slot of `m_mods`. Because it has a default, every existing construction, such as `noBlinks` in the blink test, keeps building exactly what it builds now. I only replace the tracking slot and keep the second slot on its default, because the fade is about tracking. I don't want to change anything else the model solves with.

For the test, I build a `RegularizationDescription` with `firstArg` and `secondArg` both set to 1, which makes it a single-argument term. I use `REGULARIZATION_SQUARED` with a coefficient of 1e6 so the term dominates the image evidence and the result shows the target directly. The `target` is set to 123.0, a deliberately absurd value. If the tracker ever used it instead of replacing it per frame, the result would miss by a mile. The model is built with blinking enabled, as in the existing scene. I track frames 0 to 12 with a single key on frame 0, whose `faceArgs[1]` is set to 0.4.

The expectations are 0.4 on frame 1, 0.2 on frame 6 and 0.0 on frame 11, each within 0.02 and tagged with the frame number so a failure says where. The frame-11 case checks that the term stops pulling rather than going negative or sticking at a floor. One thing still needs a look: whether index 1 in the description lines up with `faceArgs[1]` in the results, because the comment I'm writing talks about "argument 0". The test must also require that tracking finishes before reading the results.